Every contour in the generated G-code is entered from straight above its start point. When the cutter comes down there it sits on the part's edge, and ramped passes run down along the part's own path. That can leave a dwell mark or a gouge on the finished profile. I want an option to enter and leave each contour along a short arc in the waste, so the cutter goes down clear of the part. The cut part has to stay identical to the one cut without the option, and we need to know when the arc doesn't fit.

Today WriteGCode emits a G0 to the first segment's start for each contour. Then it either plunges with AppendFeedToDepth inside AppendPass, or, when ramp_angle is set, feeds to the top of the stock and ramps down along the contour itself. In both cases the cutter's centre sits on the computed tool path when it goes down. So the plunge or the ramp's descent lands at the part edge, which is where a witness mark would show. A lead-in moves that descent into the waste.

The new option is MachiningOptions::lead_in, a radius. It applies only with a tool diameter, because it only makes sense for a computed cutter path. I'd build a pair of quarter-circle arcs with MakeLeadArcs, turned to match climb or conventional cutting. The rapid goes to the entry arc's start. For each pass the cutter either plunges there and follows the arc, or, when ramping, ramps along the arc path. After that it runs the contour with AppendPass, follows the exit arc, and returns in a straight line across the waste to the entry point for the next pass. AppendPass needs a flag to skip its own plunge, because the cutter is already at depth when it arrives. I could reuse the existing ramped-pass machinery along the contour, but that would put the descent back on the part. Ramping along the short entry arc keeps it in the waste.

Fit is a real concern. A lead arc has to fit inside a hole. On the outline it has to start at a tooth tip, which is why the tab code gains ToothMiddle, factored out of TabCentres, so the entry can sit at the middle of a tooth. That tooth must not carry a tab. So I need a LeadInFits check that takes the contours, the tool, the radius and the tabs. A radius too big for the bolt holes has to fail: with 0.5 bolt holes and a 0.125 tool, 0.19 is too much. A tab count that leaves no tab-free tooth has to fail too, and 18 tabs on 18 teeth is the obvious case. The return line across the waste must also stay clear of the part. That probably holds because both arc ends lie in the waste, but it needs checking against concave holes.

Tabs still rise inside AppendPass as before, so tab behaviour shouldn't change. Entering the outline at a tooth tip means the pass start moves, so tab ranges measured from the path start need a look to make sure they still line up.

The test drives the real interpreter through rs274 on an 18-tooth sprocket with bolt holes and tabs. It covers three cases: plunged, ramped at 5 degrees, and ramped with climb. For each case it checks that there are no errors and that every downward move is at least a cutter radius (less slack) from every edge. It also checks that each downward move lies inside a hole or outside the outline. It compares the Uncut profile of the outline and of two holes against the run without a lead-in, sample by sample, within 2 × kSampleStep. Those comparisons pin down "down in the waste" and "same part". The LeadInFits assertions pin down the fit limits, and the new header has to be included in the test.